When a conversion writes several files that belong together, such as a MIF file and its MID file, each is closed and moved into place one at a time. If flushing or closing a later file fails, the earlier ones are already in place and the set no longer matches. A write error in any file of such a set should leave every named file as it was.

Today `Close()` does everything at once. It flushes, closes the descriptor, and, when there is a `partPath_`, renames the part file onto `target_`. On error it unlinks the part file and raises. The destructor returns early once `fd_ < 0`, so after a close there is nothing left to clean up. Closing a MIF and then a MID therefore puts the MIF in place before the MID's flush or close has had a chance to fail. I want to split `Close()` in two. `Finish()` flushes and closes; on error it unlinks the part file and raises. `Close()` then does the rename. A `finished_` flag records "closed but not yet in place". A free `CloseTogether` finishes every writer first and only then closes each one. The destructor has to change with this: a finished writer that never got renamed, because a sibling's `Finish()` threw, must still unlink its part file. Writers that were never finished keep closing their descriptor and unlinking as before.

Some edge cases need care. `Close()` after `Finish()` must still rename. A second `Close()` must do nothing, so it clears `finished_`. With an empty `partPath_` there is nothing to rename, and a failure there cannot be undone. A rename that fails partway through the second loop also cannot undo renames already done, which is why the guarantee covers errors in writing. The MapXML and SIMA conversion steps probably need to move to `CloseTogether` for their file sets. A test should pin down that a finished but unclosed writer, once destroyed, leaves the named file unchanged with no part file remaining. It should also check that `Finish()` followed by `Close()` puts the content in place.